Seeking an episode with sound does not land where the user clicked. On HLS, playback restarts from the beginning of the 4‑second segment that holds the chosen place, so the picture and the on-screen clock can show an earlier second than the one picked. The app-level test accepts this, and it never covers MP4 at all. Wanted: a click on the player's track shows the chosen second at once, in both picture and clock, and both keep pace with the sound afterwards. This should hold for HLS, with the sound inside the segments or in a stream of its own, and for MP4. Resuming from the stored place should keep working the same way.

The app-level test `hlsSeeksAndResumesWithSound` taps the player's slider and then calls `checkMovesFrom`. That helper waits for a picture two seconds past the target and applies three loose checks. The first picture may be as early as the start of the fixture segment holding the target (`int(from) / 4 * 4`) or 1.5 s before it, whichever is lower, and as late as one second after. The backend's sound clock may run at most 1.5 s beyond the pictures. The drawn clock must be within one second of the picture. The first bound exists because the relay makes the anchor segment's start zero, so playback starts at the segment boundary and not at the clicked second.

I am changing the relay so that a place inside the anchor segment becomes zero: `putSegments` takes an offset into the anchor, and what comes before it is decoded but never shown. With that, the segment-start allowance is no longer needed, and the test should demand that the chosen second shows at once. I also want a check that picture and clock stay with the sound over a few seconds, not just at one sample. The player unit test next door already has its own `TickLog` with almost the same shape. It differs only in reading the clock from `currentTime()` instead of parsing the label. Two copies of the recorder, each with its own ad hoc checks, would drift apart. So I'm dropping this file's copy and its `QLabel`, `QMediaPlayer`, `QVideoFrame` and `QVideoSink` includes. `checkMovesFrom` will rely on a shared `TickLog` whose `disagreement(from)` returns an empty string when everything agrees, or a readable account of what was seen. Where that shared recorder lives, and that this file includes it, still needs a look. It probably reads the drawn clock the way the removed `shownSecond` did.

The wait before judging grows to `int(from) + 3`, so there are enough ticks to tell whether the sound runs ahead. MP4 joins as a third row, served at its own list with title 原片 and source 原片站. The test is renamed `seeksAndResumesWithSound`, since it is no longer only about HLS. The unit test gets MP4 rows too and drops "hls" from its name as well, becoming `movesAtOnceWithSound`.

There are two edge cases. First, an MP4's reported duration probably isn't exactly 30.0, because container and stream lengths round differently. Comparing for exact equality would hang the wait, so I'll accept anything within 0.3 s. Second, the stricter first-picture check makes the click position matter. Tapping at `target * 1000` can land a hair before the second on some track widths, and the player would then honestly start at the previous second. I'll tap at the middle of the second, `target * 1000 + 500`. Instead of allowing half a second of slack, I'll require `qFloor(chosen) == target`, so the value that was chosen is plainly the target second.

The resume half of the test stays as it is. Leaving the page and reopening it should go on from the stored place. Because stored places fall inside segments, that path benefits from the relay change too.

The tests should pin down the following. After a seek, the first picture shows the chosen second, not the segment start. The drawn clock matches the picture. Over the following seconds the sound's clock and the picture advance together. All of this holds for HLS with sound in the segments, HLS with a separate sound rendition, and MP4. The remux unit test should separately confirm that a shift taken inside a segment leaves the earlier pictures below zero. It should also confirm that a sound segment starting before the anchor keeps its negative start, instead of being clipped at zero.